When the app is set to show its window at startup and the desktop uses a StatusNotifierItem tray host (such as the light Xfce panel setup), the host gives no icon position until the icon is clicked. So at launch the window has no good anchor. What I want is for the window to appear docked at the panel's edge at the tray end, with no arrow. After the first click on the icon, it should move under the icon with its arrow. This behaviour needs an end-to-end test so it doesn't regress.

The end-to-end suite already covers transient windows on several screens and panel hosts. What it doesn't check is launch on an SNI host with kUserDefaultsHideAtStartup set to false. In that case there is no icon geometry until the first click, so the placement code has to choose a fallback. The fallback I want is the panel's tray end: the window's top sits on the panel's bottom edge and its right edge is at the screen's right. A centred window or a guess at some icon position would be wrong. I'll probably need to check how the placement code picks this fallback and whether it hides the arrow when there is no icon point.

For the test, I start an XfceLight session at 1024x768 with the hide-at-startup setting off. I poll until the main window's top is within 1 of PanelSession::panelHeight (a tolerance for the panel border) and its right edge is exactly 1023. Then I wait for the icon and click it. One edge case matters. If the window is already shown and active, a click on the icon hides it. So if the window doesn't vanish within 2000 ms I click again, and then use showMainWindow(icon) to bring it back at the icon.

Last, I assert that the window sits under the panel, within 1 pixel, and that its horizontal span contains the icon's centre. That pins down the move from the tray-end fallback to the real icon point once the host reports it. I don't assert on the arrow itself, because the frame geometry is all the harness exposes here.